When a user grammar has a `[rechazo]` section that refuses a name, the C interface cannot tell the caller. Naming calls still report success. The caller cannot see that the grammar gave up, or which name number and pattern caused it.

A refused name should come back as its own status, `QUELVARINOX_NAME_REFUSED`, with its own message, and it should count as given so the next call moves on. Callers should be able to ask `quelvarinox_last_refusal` for the refused name's number, the pattern that rejected most attempts, and a one-line Spanish explanation, the same as the command-line tool reports.

Today `next_name` builds the name with `source.make(origin, source.next_index(origin), ...)`, hands it straight to `copy_out`, and calls `move_on` only when that returns `QUELVARINOX_OK`. `quelvarinox_name_at` and `quelvarinox_grammar_name_at` do the same `copy_out(make(...))` without moving on. None of them look at `source.last_refusal()`. So when the grammar's `[rechazo]` rejects every attempt, the caller gets whatever string `make` left behind and a status of success. The tool and the C++ side need to treat this as an error, so the C interface must too.

I'll put the check in one small helper, `name_into`. It makes name `index` and, if `source.last_refusal()` is set, returns `QUELVARINOX_NAME_REFUSED` without copying anything. Otherwise it returns `copy_out`'s result. All three naming paths then go through it, so they cannot drift apart. Doing the check inside `copy_out` would be wrong, because that function also serves traces and grammar text. Doing it in `guarded` would mix a normal outcome into exception handling.

Counting is the subtle part. A refusal is decided by the index, so if a refused name did not count as given, every later `next_name` call would hit the same index and refuse forever. I'll move on when the status is either OK or `QUELVARINOX_NAME_REFUSED`. `QUELVARINOX_BUFFER_TOO_SMALL` still does not move on, so a caller can retry with a larger buffer. The refusal is checked before the copy, so a refused name never reports a short buffer, which seems right because there is nothing to copy. The `_at` variants never move on, so for them the new status is just an answer.

For the explanation I'll add `quelvarinox_last_refusal`. It returns `QUELVARINOX_INVALID_ARGUMENT` for a null generator or a bad buffer, like `quelvarinox_last_trace`. It writes the index only if a refusal is active and 0 otherwise. It writes the pattern as `last_refusal().pattern` cast to `uint32_t`, and I expect that to be 0 after a given name, though I still need to check that `Refusal` defaults it that way. It copies `refusal_message()` through `guarded`. Both out-pointers may be NULL. The header promises 0, 0 and "" after a given name, so `refusal_message()` should be empty then; that is worth confirming in `NameSource`.

Other parts have to change too. The header enum gets value 9 with a comment saying the name counts as given, and the comments on `quelvarinox_grammar_name` and `quelvarinox_grammar_name_at` should mention the new status. `quelvarinox_status_message` needs a distinct Spanish message pointing to `quelvarinox_last_refusal`, so that every status still has its own text. On the C++ side, `Generator::name` and the other paths should throw a `NameRefused` carrying the message, index and pattern, so both interfaces agree.

The tests should pin down the following:
- `QUELVARINOX_NAME_REFUSED` equals 9.
- The message loop now covers 0 through 10, and all 11 messages are distinct.
- A grammar whose patterns refuse every name returns the new status for names 1 and 2 in turn, proving the count advances.
- `quelvarinox_last_refusal` returns the exact message, such as "… no da el nombre número 1 … 1000 de ellas por el patrón 2, «k»", along with the same index and pattern that C++'s `NameRefused` reports.
- The `_at` call refuses without moving on.
- The example grammars, whose rejected attempts appear in the traces, still match the tool name for name.